Two converter test files each carry their own nearly identical wrapper around glibc's iconv, plus a copy of the macro that skips a test when glibc lacks a converter. The copies have already drifted: one uses a 256-byte output buffer and offers a list of code points, the other uses a 4096-byte buffer and offers a single code point and a call-style conversion. I want one shared glibc reference helper that both test files use, so behaviour and skip messages stay consistent and future fixes land once.

In this file, the local Glibc class opens an iconv descriptor and closes it only if ok(). Its run() resets the conversion state, converts into a 256-byte stack buffer, flushes, and returns false whenever either iconv call fails. codes() reads the output as UCS-4BE in steps of four, continuing while i + 3 < size, and yields an empty vector on refusal. REQUIRE_GLIBC calls GTEST_SKIP with "glibc has no such iconv converter". The guesser-side file has the same skeleton, but with a 4096-byte buffer, an operator() that returns empty bytes on failure, and a code() that returns -1 unless the output is exactly four bytes.

The two copies are drifting, so I want them merged into a single Glibc in zv_test, in a shared zv_glibc_iconv.h. Each file then just says using zv_test::Glibc. The shared class has to offer the union of the methods: ok, run, codes, code and operator(), plus the REQUIRE_GLIBC macro. Otherwise existing call sites stop compiling. The buffer size is the one real difference. With 256 bytes, a long expected output makes iconv fail for lack of room, and run() reports that as a refusal, which is misleading. So the shared version should probably keep the larger size. Existing expectations here do not depend on the smaller limit, but that still needs a look. The iconv.h include can stay for now.

The existing tests are the check. They should compile and pass unchanged in both files. Tests should still skip with the same message when a converter is missing. A refused input should still give an empty codes() result, and code() should still give -1.